Numeric inputs that are views at an odd byte offset are not handled correctly. An example is a float64 array sliced from a raw byte buffer at a non-multiple-of-8 offset. Such data still passes the buffer checks and gets read as if it were properly aligned, which can give wrong results or crash on some platforms. Misaligned float64 series passed to update_many() and similar entry points should be copied into aligned storage and then processed. Other misaligned buffers should be rejected with a clear error.

Buffer::get checks a view's format, itemsize, dimensions and strides, but it never checks whether view.buf itself is aligned to the item size. The zero-copy fast path in take_plain_series has the same gap. It accepts any 1-D float64 buffer with stride 8 and never looks at the pointer, so a numpy view built with frombuffer at offset 1 goes straight into code that dereferences it as double*. contiguous_inputs is similar. np.ascontiguousarray with a float64 dtype returns an already contiguous float64 array unchanged, even when it is unaligned, because ascontiguousarray only ensures contiguity and dtype, not alignment.

I fix this at each layer. In Buffer::get I add a final check that buf modulo itemsize is zero. If it is not, I raise ValueError with the message "<what> must be aligned". In take_plain_series I add an alignof(double) condition, so unaligned data falls through to the conversion path, which copies it, instead of being rejected. In contiguous_inputs I check the NPY_ARRAY_ALIGNED flag after ascontiguousarray and call .copy() when it is unset, since a fresh copy is always aligned. I also handle a failed copy, which leaves a null result. Tests should build float64 arrays from bytes at offset 1 and pass them to update_many and the plain-series path, checking that the results match aligned input. They should also check that a misaligned buffer reaching Buffer::get directly raises ValueError.